When an error-handler scheme is inserted a second time, the header and footer blocks get rewritten whenever their template uses {Date}, {Time}, {ComputerName} or {UserName}. Re-insertion should leave a block written on another day, by another user or on another computer byte for byte as it stands.

Right now InsertScheme builds the header and footer from TemplateBlock. That output fills in the current date, time, user and computer. A procedure that already carries the scheme therefore gets new values each run, so inserting twice is not a no-op. I plan to declare WrittenBlock beside TemplateBlock. It finds the region from the open marker line to the close marker line, plus the line break after it. It returns that region when the region matches the template expanded for the same indent and names, with each changing placeholder allowed to be any run of characters on a single line. If the template holds no changing placeholder, it returns empty, because TemplateBlock already reproduces that block exactly.

Blocks then needs a step that adopts any such written block in place of the fresh one. Because the kept text can differ from the fresh block, that step has to gather the block's names again and re-check line lengths against kMaxLineLength. Some edge cases need care: a close marker with no line break after it, markers whose case differs, and a placeholder value that might span lines. The last one must not match. Tests should show that a second insertion gives identical text and that labels stay as they were.